The xarray merge entry points do not check a null output pointer. Neither does xar_merge_doubles check a null target, a negative count, or missing values when the count is positive. Such calls should not dereference or write anything. They should be refused through the usual misuse stop with a clear message naming the entry point, and the caller's objects should stay unchanged.

Today merge begins by calling output_fits on p_out and p_sides. merge_copy goes straight into building its temporary sides and result. Neither looks at whether the output pointer is null. Judging by the tests I want to write, output_fits probably lets null through because the sides pointer is optional, so a null result pointer reaches code that writes through it. xar_merge_doubles starts with object_size_is(p_xar, ...), which also has a null target to contend with. Nothing there rejects a negative n, or values being null while n is greater than 0.

I'll put an explicit null-output guard at the top of merge and merge_copy, before any other checks, reporting "null output" through misuse_stop with the caller's `where` name. That way the merge_sorted_xarrays and harrays wrappers get the message under their own names. For xar_merge_doubles I'll use one combined "invalid input" check for the target, the count and the values, ahead of the object-size check. It has to come first because the size check itself dereferences the target. The misuse tests should cover a null output for merge_sorted_xarrays, for merge_sorted_xarrays_copy and for merge_sorted_harrays_copy, each asserting its message and that the target and its neighbour are unchanged. Since the same table can also cover the bad-parameter messages from xar_ptr_alloc_or_resize and str_alloc_or_copy, I'll add rows for those too.